The time-delay buffer lets its file ring grow until only 1 GB of the disk is left, so a recording on the same disk runs out of room. There is also no limit on how many seconds it keeps. Switching the delay off blocks the caller while gigabytes are freed and the file is removed. When the disk fills, the buffer gives only a vague error.

Wanted:
- The ring takes at most a quarter of the free space found when the delay goes on, and never more than buffer_size_disk.
- A buffer_duration property bounds the length (default 3600 s).
- stat::full reports that the oldest frames are being dropped.
- Switching off returns at once.
- A disk that fills up leaves the ring at the size it reached, and stat::error gives the reason.

Today `spill` sets `ringSize` to `cfg.disk_bytes`, which defaults to 256 GB. Before growing the file it asks `File::freeSpace()` whether the free space minus the growth stays above `disk_reserve_bytes`, and if not it ends the ring at `fileEnd`. A recording on the same disk is only ever left that reserve, 1 GB by default. The check runs only before a write that grows the file, and a failed write gives only a bare "cannot write" message with no errno. There is no time bound at all. `error()` reads `store_->fileError` under `mutex_`, although the store belongs to the worker thread.

I want the bound fixed once, not re-measured every frame, because the ring's own growth would shrink its own allowance. So `process` measures the free space once per path, when `cfg.path` differs from `measuredPath`, and keeps a quarter as `ringBound`. The file may not exist yet, so I need a helper that walks up to the nearest existing folder and calls `statvfs` there instead of `fstatvfs`. `ringSize` then starts at `min(disk_bytes, ringBound)`. The reserve check goes away. When a write that grows the file fails, I record the errno text, set `ringSize` to `fileEnd`, wrap, and try once more. A failed overwrite inside the file, or a second failure, gives up. `pwrite` returning 0 sets ENOSPC so `strerror` says something useful. If the ring ends up smaller than a frame, the error says there is no room.

A path whose file could not be created is remembered as `failedPath`, so creation is not retried for every frame. For the duration bound, after the memory trimming I drop oldest entries while the span plus one period exceeds `max_seconds` plus half a period, always keeping at least one entry. Every drop forced by a bound sets `full`, and so does a ring wrap. `error_` and `full_` are copied under the lock with the other figures, so `error()` and `full()` no longer touch the store from another thread.

Closing splits into `stop()`, which never waits, and `close()`, which stops and joins. The worker calls `release()` itself on its way out when it sees `stop_`. `LiveSource::setDelay` calls `stop()` and hands the final `close()` to its closer thread.

The old file can then still be open while a new buffer creates the same path. So the `File` constructor unlinks the name before creating it, which leaves the old data nameless. `File::close` unlinks the name only if the inode still matches its own descriptor, or it would delete the new buffer's file. `release()` also zeroes the byte counts and figures. The header comment, `DelaySettings`, and the property glue for buffer_duration and stat::full change with this.

Tests should check that on a small tmpfs the file stays within a quarter of its size, `stat::full` turns true, `available` holds steady, and no error is reported. Another should fill the disk beside the ring and check that it keeps what it holds and reports the reason. Because removal now happens on another thread, the existing spill test should wait for the file to vanish rather than expect it gone at once. The property table should show that buffer_duration refuses 0 and non-numbers.